ClassEntry carries its own identity check that repeats what Get() already does, so there are two places deciding which ClassInfo an entry stands for. unregisterClass should compare against that single answer, with the same behaviour, so the two cannot drift apart.

An entry resolves to its ClassInfo in Get(): the stored Info if there is one, otherwise whatever Build() returns. The Is(cls) helper re-implements that same branch just to compare against a given class. Its only caller seems to be unregisterClass, which looks the entry up by the lower-cased name and removes it from classRegistry and classesByOwnName only when it matches. Two copies of the same resolution rule can diverge if Get() ever changes, for example to cache the built info. So I drop Is and have unregisterClass compare it->Get() with &cls directly. The result is the same in both branches, and Build is still called only when Info is null. It is probably worth checking that nothing else calls Is.

A test should pin down three things. Unregistering a class removes its entry whether the entry was registered with a ready ClassInfo or through a builder. A different ClassInfo whose name matches case-insensitively leaves the entry and its own-name mapping in place. An unknown name does nothing.